Inserting a memory card currently does nothing about software updates. The card handler carries a note saying there is nothing to update from a card on this unit yet. The unit should find an update image on an inserted card, ask the user to confirm, show progress while reflashing, and also update internal NAND storage from the card.

Today vCardInserted runs the profile exchange and then reaches a comment saying software update and internal map storage have nothing to update from a card yet. It calls nothing for either. I plan to put the update flow in its own file, t_mmc_update.cpp, and declare its entry points in the internal header: T_MMC_vUpdateFlash for a slot, a wait handler for while the confirmation is open, and the confirm and progress drawing routines. The card-insert path then calls T_MMC_vUpdateFlash and U_FLASHNAND_bUpdateFlashNAND for the slot. That second call needs the u_flashnand.h include, and I deliberately discard its result.

The update code needs the system state the card task recorded at the last card event. It may also have to shut the card task down before flashing. Both of these live in the anonymous namespace now, so I expose them. The static vShutdown becomes T_MMC_vShutdownCards, which keeps the same body and is still reached from CMD_ID_SHUTDOWN. A new accessor, T_MMC_eRememberedSystemState, returns s_eSystemState. I am not moving the state itself, because it stays private to the card task. A test should check three things. A card with no image leaves behaviour unchanged. A card with an image brings up the confirmation, and keys answer it. A shutdown from either path stops and releases the timer exactly once, since the timer is only released when s_pTimer is non-null.